Editing the favourite groups currently happens inside a document change: the document opens its change, the favourite-group dialog runs modally within it, and the dialog writes the group names, the groups-in-use count and every channel's memberships straight into the database. The document is meant to hand out its data read-only, with every change made in one uninterrupted step. The dialog should therefore only read the data while open and then report what to keep. The behaviour users see must stay the same: OK after an edit, or declining to drop an edit on title-bar close, keeps it as one undoable step.

Today the dialog holds a mutable CChannelDatabase reference. Its WriteBack writes the TV and radio favourite masks channel by channel, stores m_nInUse as the system info's groupsInUse, sets all kGroupCount group slots, and raises m_bWroteDatabase. OnOk calls it only when m_bUnchanged is false. closeEvent calls it when there is a change and AskDropChanges says no, then still rejects. That is why the command has to run the whole modal exec inside m_view.Document().Apply: the writes must fall into the change. But a modal dialog runs its own event loop in the middle of a change. The document is moving to a rule that a change runs to its end without asking anything, and its Database accessor becomes const, so this pattern cannot stay.

I will make the dialog take a const reference and change nothing itself. It keeps working on its copies and, instead of writing, records in m_bKeepChange whether to keep them. Change() returns the groups, the count and both mask vectors as one value that a free function applies to a database. The caller runs the dialog first, then calls Apply with a lambda that applies the edit if there is one and recounts. Having the dialog call Apply itself would tie it to the document. Handing it a scratch database copy would mean copying far more than the dialog edits. The mask helpers move out of the dialog's source, and the constructor still needs FavoriteMasks from the shared header.

The edge cases stay as they are. OK without an edit keeps nothing, yet the caller still recounts. A title-bar close declined at the question ends Rejected but with a change to keep. Cancel keeps nothing. Tests should check that applying the returned edit gives the same bytes the old WriteBack produced, that the database is untouched while the dialog is open, and what HasChange reports for each way the dialog can end.